On the v0.3 layout the message window is sized against the whole window area. When the other debug windows open after it and one runs past an edge of the area, for example the MC68000 window at a 1024×768 frame, the area brings scroll bars. The message window then sits partly under the vertical bar, its newest line is cut off, and it can bring a horizontal bar of its own. The message window should fit inside what the area actually shows once the other windows are open, so its newest line can always be read.

PlaceMessageWindow takes the strip from MessageWindowRect and clamps its width and height to m_pMdiArea->contentsRect().size(). That size is the whole area, scroll bars included. InitDebugWindows hands CreateMessageWindow to m_pDebugWndManager->Init as a callback, so the message window probably gets placed before the windows opened after it exist. When one of those later windows reaches past the bottom or right edge, QMdiArea shows a scroll bar and the visible viewport shrinks, but the message window keeps the larger size. The fix therefore has two parts: clamp to the room the viewport will really have, and place the window again in InitDebugWindows right after Init returns, before UpdateMenuBar.

Reading mdi->viewport()->size() at that point is the obvious alternative, but it is not reliable. The area only updates its scroll bars after it processes posted events, and the new test helper has to call sendPostedEvents and processEvents before the viewport is right. Instead I predict the bars. I take the union of the geometry of the other visible subwindows, leaving out the message window itself and hidden ones. A vertical bar is due if that union's top is above 0 or its bottom reaches the view height, and a horizontal bar is due in the same way for left and right. The bar thickness comes from the sizeHint of the area's own vertical and horizontal scroll bars. One bar narrows the view and may bring the other, so I run the check twice, each time with the bars found in the previous pass. The message window is left out of the union on purpose, because it is the window being fitted.

For edge cases: with no other windows the union is empty, no passes run, and the room is the full area, which matches the old behaviour. The room describes the area at its first scroll position only. QRect's inclusive bottom and right mean a window that ends exactly on the edge brings no bar.

MessageWindowRoom needs a declaration in the header, and the file needs the QScrollBar include. The test should use a 1024×768 frame, where the MC68000 window brings the vertical bar. It should check that the message window lies whole inside the processed viewport, that the terminal's last visible row is inside that viewport too, and that no horizontal bar appears.